When formatting a double with a fixed-point fraction on SSE2 builds, the integer and fraction parts are merged into one 64-bit number only to be split back apart before the digits are produced. That adds a 64-bit division and modulo to a hot path for nothing. The output must stay exactly the same.

In put_shortest_f64, when integer is below 100000000, I currently pass integer * 100000000 + fraction to decimal::sixteen_digits. That function's first step is to compute v / 100000000 and v % 100000000, which simply undoes the packing. The compiler may turn that into a multiply by a reciprocal, but it is still wasted work. I want sixteen_digits to accept the two halves directly as uint32_t hi and lo, each below 10^8, and load them into the register with _mm_set_epi64x(lo, hi). The rest of the 4-digit split and the lane arithmetic stays as it is.

I keep the uint64_t overload as a thin wrapper that does the split, so other callers, such as the routine for 10^8 <= v < 10^16, keep working unchanged. The narrowing casts are safe because integer is checked to be below 10^8. fraction is probably below 10^8 as well, since the old combined value had to fit under 10^16. I should still confirm that.

Tests should check that output is byte-identical. Cases to cover:
- an integer part of 0, where the leading-zero handling with lead capped at 7 matters
- 99999999
- fractions with leading zeros, such as 1.00000001